The GUI tests compare which of a data window's buttons (Novo, Salvar, Alterar, Cancelar, Excluir) are enabled. The revenue-entry tests and the purchase-invoice tests each define their own private copy of this: a struct, an equality check, a reader for the window's buttons, and a QTest message formatter. The copies have already drifted: one failure message says "Nova" and the other "Novo". I want one shared way to read and compare these five states for any such window, with one failure message format, so new window tests can reuse it without copying it again.

Right now the revenue test file keeps an anonymous-namespace struct holding five bools (novo, salvar, altera, cancela, exclui) with a defaulted operator==. It also has a QTest::toString specialization that prints "Nova %1 Salvar %2 …" and a private member function buttons() that reads isEnabled() from BTnovo, BTsalvar, BTaltera, BTCancela and BTexclui of a TF_LancamentosReceitas. The invoice test file has the same struct with a hand-written operator==, a free buttonsOf for TF_NFcompras, and its own toString that prints "Novo …". These are the same idea written twice, and the differing labels show how such copies drift apart.

Both windows expose the five buttons under the same member names, so I will make the reader a template in the shared test helper header, buttonsOf taking a const Window*. A common base class would need the production windows to change, which is not justified for a test helper. Overloads per window would just move the duplication. The struct goes into the same header with a defaulted operator==. It stays an aggregate of bools, so the invoice file's constexpr constants (kOpened, kRowClicked, kEditing and the rest) can keep using it unchanged.

The QTest::toString specialization needs care. An explicit specialization of a function template is not implicitly inline. If I define it in the header, every test that includes the header would emit its own definition and the link would fail. So I declare it in the header and define it once in the helper source, using the "Novo" wording. In the revenue test, the member buttons() and its declaration go away, and every call site changes to buttonsOf(w). The expected tuples keep their values. Only a failure message would now read "Novo" instead of "Nova".

The access test is the edge case. It has its own anonymous-namespace struct, also named Buttons, but with four fields in a different order (novo, altera, salvar, exclui). It also has its own buttonsOf for TF_Usuarios* and its own toString. Once the shared header declares a global Buttons, an unqualified Buttons in that file becomes ambiguous. Its toString specialization would also clash with the shared one. I will rename that type to RegisterButtons throughout the file, including its operator==, its toString and every QCOMPARE there. I can leave its buttonsOf as a non-template overload. For a non-const TF_Usuarios* it is the better match than the template, which needs a qualification conversion to const Window*, so the call still resolves to it. I should probably check whether any other test file defines its own Buttons that would collide the same way.

Outside the revenue file, the invoice test drops its struct, reader, operator== and toString, and relies on the header. Its constants and comparisons should compile as they are.

No new behaviour is being tested. The existing buttonAndPageStates and typeDialog comparisons, the invoice comparisons and TestAccess::buttonTable already pin down the button states. They should all still pass with the same expected values. If one fails, the message should come out in the single shared format, which confirms that QTest picks up the shared specialization rather than falling back to the default output.